Adding a line to the folder list's string store, and splitting an empty store into lines, both rely on undefined pointer behaviour. A sanitizer or an optimising compiler may act on that. Both operations should be well defined while giving exactly the same results as today.

Store::Add has to notice when the incoming string_view points into the store's own buffer, because Reserve may move that buffer. Today it checks this with relational comparisons between line.data() and data. When the line belongs to some other object, that comparison has no defined order in C++. I will convert both pointers to uintptr_t and compare and subtract the integers. The null check on data and the offset arithmetic stay as they are, so an own line is still copied from data + from after growing. The alternatives are std::less or dropping the self-append case. std::less would be clumsier for the offset, and a line from the store itself is a real input.

SplitLines counts newlines with memchr over the whole buffer. When the store is empty, d is probably null, and passing null to memchr is undefined even with a length of zero. Guarding the loop with n leaves count at 1, as before. Tests should cover appending a store's own line across a growth, and splitting empty text.